In a narrow window, the status bar's default pane can get squeezed under the result pane. It shows "Ready", "Calculating" or the recalculation progress. A long progress text then overlaps the result, or a wide binary result covers it. Each text the default pane shows should stay whole and stay clear of the result pane. This should hold for the progress of a worksheet of up to a million lines. When the panes need more room, the window should widen rather than let them overlap. Only a wide result and a long progress text together should force the window wider.

Today the status bar gets a default pane added with stretch 1, then the result pane and the calc pane as permanent widgets. The result pane has a fixed horizontal size policy, and the calc pane has a fixed width of kCalcPaneWidth. Nothing gives the default pane a least width. QStatusBar's own size policy lets a narrow window squeeze the panes until they overlap. ShowBusy, ShowProgress and RefreshResult only change the labels' texts and never tell the layout how much room those texts need. A recalculation progress string or a binary result can therefore draw past the edge of its pane.

My plan is to give both panes minimum widths and let the minimums travel up through the layouts to the window. First, in the constructor I measure the widest text the default pane is expected to show. That is the maximum over kReady, kCalculating and kRecalculating, with both arguments filled by a placeholder count of 999999, kept as kProgressRoom. I store the result in defaultRoom_. The measurement uses a throwaway QLabel that takes the pane's font, margin and indent, so it matches how the pane would size that text itself without my having to set it on the pane. Second, I switch the bar's horizontal policy to Preferred so its minimum is respected. Third, FitPanes sets the result pane's minimum to the larger of kResultPaneWidth and its own sizeHint.

The default pane's minimum is defaultRoom_ less whatever the result pane takes beyond its base width, but never less than the default pane's own sizeHint. This way a wide binary result borrows from the default pane's spare room while the text shown there stays whole. Only a long progress text and a wide result together add to the window's width. I could instead fix the default pane's width to defaultRoom_. But that would widen the window every time a binary result appears, even when the pane shows just "Ready". Since the rule depends on whatever text is current, FitPanes has to run again after every text change: in RefreshResult, ShowBusy and ShowProgress.

A worksheet longer than 999999 lines gives a progress text wider than defaultRoom_. The sizeHint term covers that case, so the pane still grows to fit. The test should walk the default pane through kCalculating and several progress texts, including counts of 999999 and 12345678. After each one it should let events settle, since layout requests pass from pane to bar to window one round at a time. It should then check that the pane is at least as wide as its sizeHint and that its right edge lies left of the result pane's left edge.